When terminals reach the server through a TCP load balancer, every connection appears to come from the balancer. Logs and the connection snapshots then show the balancer's address and port, not the terminal's. That makes it hard to tell terminals apart or trace one of them. The server should accept the PROXY protocol (version 2) header the balancer sends first, when the deployment turns this on. It should show the terminal's relayed address and port, and keep the socket's own address for health checks that carry no address. Connections with a missing, malformed or late header should be refused with a log line.

Today `Converse` goes straight into the read loop and hands every byte to the stream framer. Each `Session` records `peerPort` as a const member, fixed when the session is built from the socket, and the peer text comes from the connection object. Behind a balancer, both describe the balancer. There is also no way to take a leading header off the stream before the framer sees it. If one arrived, it would be parsed as terminal data and rejected.

I will add a step before the loop that runs only when `env.proxyProtocol` is set. It reads the header into a fixed buffer of `ProxyFixedSize + MaxProxyBody` bytes and uses `ParseProxyHeader` from the protocol code. That parser reports Bad, Complete or the number of bytes it still needs. The key point is that I must never read past the header. The balancer may put the terminal's first bytes in the same segment, and those belong to the framer. So each read asks for exactly `r.needed` bytes. That costs a few small reads per connection, but it means I don't need to push leftover bytes into the framer.

A connection that never sends a header should not hold a session forever. I will arm the session's existing `watch` timer for a fixed `ProxyHeaderTimeout` of 10 seconds. I will race the read against it with the awaitable `||` operator, using `as_tuple` so errors come back as values, not exceptions. If the timer wins, I refuse with a log line. I say nothing when `s.closing` is set, because the server is stopping. A read error other than eof goes through `ConnectionError`, and eof is quiet. When the header is complete, I cancel the timer so the later idle handling starts clean. On failure, `Converse` returns true, meaning nothing more may be written. The terminal protocol should never get a reply on a connection we refused.

When the header is complete, the address handling splits. A LOCAL health check, or any header without an address, keeps the socket's peer. For Inet I build an `address_v4` from the first four source bytes. Otherwise I build an `address_v6` from sixteen. The header only reports an address for those two families, so I trust that. I then write the peer through `s.conn.SetPeer` and set `s.peerPort` while holding the server mutex. Snapshots read these from other threads, so the write must follow the same lock rule as `id`. That is why `peerPort` can no longer be const, and its comment must say the peer and port are written on the strand under the lock. `SetPeer` probably has to be added to the connection class if it isn't there already.

Elsewhere, the environment needs the `proxyProtocol` switch, and the header parser with its size constants must exist. Tests need a helper that builds v2 headers. Refusals log "No valid PROXY header from <peer>: <why>".

Tests should check the following:
- An IPv4 header and an IPv6 header each make the session's peer the relayed address.
- A LOCAL header keeps 127.0.0.1.
- The handshake works when it shares a write with the header.
- It works whatever the split points are: inside the header, and inside the handshake.
- Garbage or a missing header yields exactly the refusal line and a closed connection.